The processor keeps only a model path and a preview loudness value. It does not own the analysis engine or the rebuild preview. The processor should own both, load the network model when it is constructed, and shut analysis down cleanly when it is destroyed. No queued match result or preview render should reach a processor that is going away.

Today the processor header holds a bare `modelPath` string and an atomic `previewRms`. The engine that loads the model and the code that renders the preview sit outside the processor, which leaves them to manage their own lifetimes. I'll make `analysisEngine` and `rebuildPreview` public members. The constructor passes the found model file straight to `analysisEngine.loadModel`, and a missing model only means the match runs without the network's first estimate. `applyPreviewRequest` reads `rebuildPreview.rms` in place of `previewRms`. The engine's thread starts only when a match begins. The preview's thread runs for the processor's whole life and is joined as members are destroyed.

Teardown order is the risky part. The destructor stops the engine with `shutdown()` and clears `onPatch`, `onDressing`, `onSpectral` and `onStatusChanged`, so results already posted to the message thread cannot call back into a dead object. A test should destroy a processor during the "MATCHING SOUND" stage while a preview render is in flight. It should check that this finishes within a bounded time, and that after pumping messages no callback fires. Any other code that reads `modelPath` or `previewRms` still needs a look.